The paced database benchmark is meant to show how a line's stations load one server, but every lane starts a module at the same moment and then exactly once a second. All lanes hit the store in lockstep, so the paced figures measure bursts of simultaneous claims rather than a line where operators swap modules independently. The benchmark should model lanes that are out of step and only keep the pace on average, while staying comparable from run to run. The report wording should match, and the flat-out summary should stop presenting its median ratio as if it had a goal.

Today StationsRun kicks off every lane immediately when the run starts, calling round for each lane in a loop. In paced mode, after a claim and its outcome finish, the lane schedules its next round with a single-shot timer of m_paceMs minus the time the round took, floored at zero. So with a 1000 ms pace, all lanes begin together and keep returning on roughly the same beat. With 16 stations of 4 lanes that means dozens of claims arriving at once every second, then silence. The median and 99th percentile in measurePaced therefore reflect a synchronized burst, which is not how operators at a line behave, and it makes the 16-station paced median look worse relative to one station than a real line would.

The cause is purely in the scheduling: a fixed start and a fixed period. I want two things. First, each lane should start at its own moment somewhere within the first period. Second, each subsequent wait should vary around the pace so lanes drift apart rather than locking together again. I'll draw the wait uniformly from half a period up to one and a half periods, which averages to the pace, so the throughput target stays the same while the phases spread out.

For the randomness I'll hold a QRandomGenerator member with a fixed seed rather than using the global generator. A seeded generator keeps runs comparable between machines and over time, which matters for a benchmark whose figures get compared. I considered only staggering the start and keeping a fixed period, but with equal periods the lanes would keep whatever offsets they started with and any clumping from the initial draw would persist; jittering each wait avoids that. Since all rounds run on the one event loop thread, a single generator member shared by lanes is fine.

Edge cases: flat-out mode, m_paceMs of zero or less, must stay exactly as it is, so the initial stagger only applies when the pace is positive; otherwise round is called directly as before. That also avoids calling bounded with zero. For the wait, I still subtract the time the round took and clamp at zero, so a slow round simply starts the next one at once. The initial stagger timers are parented to the loop and capture the lane by reference, which is fine because m_lanes is not resized during the run. The overall safety quit timer at ms plus 60 seconds is unchanged.

The descriptions need to follow. The constructor comment should explain that lanes start at their own moment and wait between half and one and a half periods from a fixed seed. The paced series description should say "about a second". In storeGoals, the flat-out summary currently claims a goal of at most 2 for the median ratio; that goal really belongs to the paced figures, so I'll reword it to say that flat out every lane waits its turn and the median is the lanes in flight over the rate. The paced summary then mentions the lanes being out of step, keeps its at-most-2 goal, and drops the trailing note about flat out, which has moved.

For testing, the useful checks are that flat-out behaviour is untouched and that a paced run completes roughly the expected number of rounds per lane over the run, about one per pace period on average, while lane start times differ. Because the seed is fixed, two paced runs should schedule identical wait sequences, which a test could pin down if the timing is exposed.